When a file's catalogue is damaged, repair sometimes cannot find MSysRelationships at all, because both its catalogue row and its own definition are lost. When that happens the report says nothing. It reads as if the file simply had no relations, and a report that is otherwise clean can come out as clean. Repair should say plainly that MSysRelationships was not found and that relations may be missing. This should appear in the text output and in the JSON output, and the report should not count as clean. When the catalogue is lost but MSysRelationships survives, the relations should still come back.

Today the report only warns about missing relations through `relations_damage`, which collects the damage met while reading MSysRelationships. If that table is never found, nothing is read, so nothing is collected, and `Report::clean()` has no reason to fail. The case I care about is a damaged catalogue, which is page 2 in the test, combined with a lost tdef for MSysRelationships. The salvager can sometimes recognise a system table by its columns, but not when its definition is gone. My plan is a boolean, `relations_unread`, set in `Repair`. It is true when `catalogue_damage` is non-empty and no salvaged table is both system and has a def under the name MSysRelationships. I tie it to catalogue damage so that a file that really has no relationships table, with an intact catalogue, does not raise a false alarm.

`clean()` has to return false when the flag is set. The JSON output gets a matching field, and the text output gets a line saying MSysRelationships was not found and relations may be missing. The shared `CheckRepair` helper also needs an update. It currently expects a relation to be dropped only when it is reported lost or when `relations_damage` is non-empty. With this change, a relation missing from the output is also acceptable when `relations_unread` is set.

The new test takes indexTestV2000.mdb and first records the tdef page of MSysRelationships and the number of relations. It then zeroes page 2, and in a second pass also zeroes that tdef page. It checks that `relations_unread` matches the pass. In the catalogue-only pass, every relation should show up in `report.relations`. Those relations are reported lost rather than silently gone, probably because the tables they name lose their names along with the catalogue rows. In the pass where MSysRelationships is also lost, no relation lines are expected, only the flag.